When many mods are enabled, finding their conflicts goes pair by pair, and the describer holds on to every change's records and every game file it has read until the whole apply or check ends. An apply of many mods touches most of the game's files, and keeping all of their records at once uses far more memory than the largest file needs. The describer should read each game file once for all conflicting pairs, then let it go. Reports, answers and errors should stay as they are.

Today the core offers find_question for one pair, and a conflict_describer that callers hold across their own nested loops over the enabled mods. The describer caches each change's index and each game file's index in its maps for as long as it lives. Both ask_priorities and the cli's find_conflicts write the same double loop, and each wraps libxml++ exceptions in its own way. I will replace this with one find_questions(enabled) on the core. It first runs check_conflicts, or check_step when one is set, on every pair in order and collects the conflicting ones. It then hands them all to a describer built locally, which can go file by file and drop each file's index once that file is written. A describer that outlives the call would invite the old caching again.

Moving the loop into the core means xmlpp errors from the check become xml_error on the first mod, which covers the cli too. The cli can then drop its own XmlError wrapping and its includes. Questions must keep the pair order, with first and second filled from the collected mods, so the rules and remembered answers still match. A test should check that the order, the skipped flags and the remembered values are unchanged for three or more mods, and that non-conflicting pairs give no question.